Database errors built from a Firebird status vector do not reliably carry the numeric error codes from that vector. Callers need the list of isc_arg_gds codes attached to the error so they can tell failures apart, and the codes must be read correctly even when the vector contains string arguments.

Status::Error already builds a DatabaseError by passing Codes(vector), but the static helper that pulls the codes out of an ISC_STATUS vector has no definition yet. Status::Mentions shows how to walk the vector: it steps through (kind, value) pairs until isc_arg_end, and its comment notes that strings take one value. I'll define Codes the same way, with a null-pointer guard, returning a std::vector<long> holding the value of each isc_arg_gds entry, in order.

The tricky part is isc_arg_cstring. It occupies three slots (kind, length, pointer), not two. So on that kind I advance one extra slot before the normal step of two, and a pointer value is never misread as a kind. Warnings and numeric arguments are skipped. A test should cover a null vector, a vector holding only isc_arg_end, several gds codes with a cstring in between, and should check that their order is kept.